Several diagnostics are wrong or missing. The -general switch is accepted together with -iscas85 or -iscas89 instead of being refused. Fatal messages about array members print the internal form, such as "c_0 ", instead of "c[0]". Two ports whose names differ only in case are not rejected. When a word runs on past an expected keyword, the message should name the keyword in lower case. Users need messages that match their source.

In check_options, -general can currently be combined with -iscas85 or -iscas89, and nothing stops it. I add one more Illegal switch check next to the existing pairwise ones, reporting "-general". parser::fatal passes t1 through to Errors unchanged, so a name like "c_0 " reaches the user with its trailing blank. The helper that turns "_<index> " into "[<index>]" currently sits in an anonymous namespace and only rewrites one marker at the very end of a name. I make it a public shown() declared in the header, handling every blank-terminated marker so "u_1 >Y" reads "u[1]>Y". I then apply it in fatal, so callers need not remember to. fail still takes raw text, so findsames wraps its argument itself. pushport ignores the result of the portnames emplace. Since keys are lowered, a second "A" after "a" gets no entry in portnames; I make that a fatal "Port defined twice".

In searchkw, a mismatch always failed with name as passed. I keep that case, but when the read word is longer than the keyword and starts with it, ignoring case, I report the keyword lowered. A word of exactly the keyword's length that lacks a delimiter still gets the original spelling. Tests should cover -general with each ISCAS switch, a bracketed array name in a fatal message, "a"/"A" ports, and a keyword with trailing letters.